Today, closing the KORLAN main window, or using the Exit button or the Exit menu item, throws away unsaved changes to the open plan without a word. The window title already marks an unsaved plan with an asterisk. Before the plan is unloaded, the user should be asked whether to save, discard or cancel. Cancel must keep the window and the plan loaded, and Save must write the plan file.

Right now the Exit button and the menu's exit callback both call `unload()` directly. `ShowPlanCaption` works out "unsaved" inline: the saved plan's car, strategy or first-lap flag differs from the current state. I will move that check into a `planUnsaved()` helper so the caption and the close path share one definition. The helper must also guard against `chkFirstLap` being null, because it can now be called outside the caption path. The form base class apparently has a virtual `queryUnload()`, probably consulted when the window is closed. I will override it there instead of hooking close events myself, so that closing the window and Exit behave the same. A new `closeWindow()` will route Exit through `queryUnload()` before calling `unload()`. If nothing is loaded, or nothing is unsaved, it returns true at once. Otherwise it shows a Save/Discard/Cancel box with Save as the default. A failed save shows the problem and returns false, so no work is lost.

The test copies the plan file, loads it and changes the strategy with `ShowLap`. It then answers the modal box through a zero-delay timer. After Cancel, the plan stays loaded. After Save, it is unloaded, and reading the file back gives the new metres. Discard stays untested for now.